When a download finishes while the program sits minimised in the tray, nothing tells the user. The tray icon can show a tip, be clicked, and open its menu, but the program cannot put up a notice from it. We want a tray notice saying a download is complete, on Windows and on the Qt desktops alike. Clicking the notice should bring the main window back on the download page with the finished row selected. The simulated host must support this too, so tests can cover it. Long titles or texts must not overflow the system's limits.

Today the Win32 tray handling in OnTrayMessage turns clicks on the icon into TrayLeftClicked-style events and WM_CONTEXTMENU into TrayRightClicked. Nothing ever sends a balloon through Shell_NotifyIconW. The only balloon code, HideBalloon, destroys a per-control balloon window, which is a different thing from the shell's notification area notice. So I need a host call, ShowTrayBalloon(window, title, text), on each host, plus a new event, TrayBalloonClicked, that the app can handle to restore the window and select the download row.

On Win32 the simplest route is NIM_MODIFY on the existing icon with NIF_INFO. I won't create a separate popup window, because the shell already positions, times out and reports the click as NIN_BALLOONUSERCLICK through the same callback message. I only act when the tray icon is shown and belongs to the requested window, the same ownership rule the sim host uses. szInfoTitle and szInfo are fixed-size buffers, so I convert the title and text to UTF-16 and cut each to one less than the array size. A plain cut could split a surrogate pair and leave a lone high surrogate, so the small CutWide helper drops a trailing high surrogate. The timeout reuses kBalloonMs. Newer shells probably ignore it, but that does no harm.

Qt shows the message through showMessage and connects messageClicked to the same event. The sim host logs the notice, records it, and allows one click per notice. A test should pin down three things: no notice without an icon, the notice text kept intact including CJK, and a click that raises the event exactly once and then fails. EventName needs the new case. The WindowServices interface also gains IsWindowShown and the list selection calls the app uses.